The eye lens dose window holds only the protective glasses list. Users cannot enter a lead protection, get the D3mm/Kair conversion factors and eye lens doses for 45 to 135 degrees, or reach the mono-energetic conversion factor view. The window should provide all of that.

Today Forms builds Form5 with no arguments, so the window cannot reach any other form. It now needs to: its Command2 opens Form10, and Command4 hides Form10 as well as itself. So Form5 has to take the Forms registry by reference, and form5() has to construct it with *this instead of the default constructor. Passing Forms is better than handing over a single Form10 pointer. It matches how the registry builds forms lazily, and Form10 is created only when the user asks for it. Holding the reference is fine because Forms owns m_form5 through a unique_ptr and outlives it.

Alongside this I am adding Form3 to the registry. The header forward-declares it and gains an accessor and a member. Here it needs the include, a lazy form3() accessor like the others, and an entry in endProgram's hide list, so it closes with the rest. A test should check that form5() builds and that endProgram hides an open Form3.